Cached drawings (both `GraphicsContext::drawCached` and cached content views) are drawn afresh on every frame while their scale is animating. One example is a card or bubble growing in with a spring. Today the cache keys on the exact device mapping, so every frame of an entrance misses and pays the full render plus the cost of keeping the image. That makes the cache slower than drawing directly. During a changing scale, the cached pixels should be reused and resampled. Crisp output should return as soon as the scale holds still or reaches the drawing's own scale.

Right now `paintCached` works out `toImage` from the painter's device transform. It re-renders whenever the image is null, the key differs, the pixel size differs, or `sameMapping(cache.device_, toImage)` fails. Each render paints into a fresh ARGB32 premultiplied image, computes `inkedParts`, stores everything, and bumps `renders_`. Under an animated scale, m11/m22 change every frame, so `sameMapping` never holds. Every frame renders, and the extra image allocation and part scan make that worse than drawing directly. That is the cost I expect the entrance benchmark to show. It loops the first half second after the page appears, while the bubbles scale and fade in.

My fix is to notice when the scale is moving and, in that case, resample an image made at the drawing's own scale. I keep the last seen device scale in the cache (`seenScaleX_`, `seenScaleY_`, starting at 0). Each call compares the current m11/m22 to those values within a small tolerance and then updates them. The resampling path runs only when all of these hold: the normal cache would miss, the scale differs from last frame, this isn't the first time seen, the current scale isn't the drawing's own, and `displayScale` is positive. If any of these fails, the code falls back to the existing exact render. So the first frame is crisp, a scale that holds for one frame is crisp on the next, and hitting the own scale is crisp at once. Hitting the own scale works because that frame takes the exact path.

Why render at `displayScale` instead of reusing whatever image is already in the cache? The cached image could be from any odd intermediate scale. Anchoring to the own scale gives one stable source, and it matches the final resting appearance. That image is reusable only if the key matches, the bounds match, and its mapping's scale equals `displayScale`. Bounds were never stored before, because the pixel size check stood in for them. Now I need a `bounds_` member so I can tell that an own-scale image still covers the same area. Drawing it means setting the painter's transform to `cache.device_.inverted() * p.transform()`, turning on SmoothPixmapTransform, and drawing at the origin inside the same save/composite/restore wrapper. The render lambda is shared by both paths and now takes a size and mapping, so `device_` records the mapping actually used.

There are edge cases. The own-scale image can be empty or exceed `limit`, and then I return false like the existing out-of-reach case so the caller draws directly. I don't need to handle rotation or skew separately, because the earlier check already bails on those before this logic runs. Both call sites need `displayScale` passed in: `drawCached` has `displayScale_`, and the content view has `pc.displayScale`. The friend declaration in the header changes to match. The header docs should say that pixels are resampled while the scale moves and become crisp again once it holds.

Separately, probably worth doing alongside this: `springSettleTime` is computed every frame for every running spring. Memoizing a few distinct parameter pairs keeps entrance frames cheap. That change doesn't touch this file.

The test should drive a sequence of scales through one cache and check `renders()` after each step, plus the largest pixel difference from direct drawing. The first scale renders once and is crisp. The next three changing scales render once more, then resample with no new renders and only a loose match. A scale equal to the own value, 1.0, renders crisp. A further change resamples, and repeating that same scale renders crisp again. A non-integer translate keeps the sub-pixel placement honest.